The MySQL date-format test says that six fraction variants (from ".f" up to ".fffffffff") share one MySQL format text. It only checks the reverse mapping, which names the last variant. Nothing checks that each variant, typed by a user, converts forward to the same MySQL format. A regression there would go unnoticed.

In FormatListOffersEachDialectTextOnce, the list check expects 82 distinct texts, with "Auto Detect" first. Then DBFormat("%Y-%m-%d %H:%i:%s.%f") is expected to return "yyyy-mm-dd hh24:mi:ss.fffffffff". That checks only one direction. Because the six variants collapse onto one MySQL text, the reverse lookup can name only one of them. The other five are never looked up through ToDBFormat, so a missing or wrong entry for, say, ".ff" or ".fffffff" would not fail this test.

I will loop over all six dialect strings, from "yyyy-mm-dd hh24:mi:ss.f" to "yyyy-mm-dd hh24:mi:ss.fffffffff". For each one I expect ToDBFormat to give "%Y-%m-%d %H:%i:%s.%f", and I stream the format into the failure message so a failure names the variant. The loop sits under the existing comment, so the test states both halves of the collapse: many texts go to one format, and that format comes back as the last text. The T and Z variants keep their reverse checks and are not part of this loop. I leave the parser code alone.